Since the skin became a custom style instead of a style sheet, a control hidden from its window at polish time has its polish put off until it is first shown. Its size can be asked for before then, with the wrong font, so layouts come out differently than after the first show. Sizes should be the same either way.

In VeltApplication::notify, a Polish event for a non-window widget that is not visible to its window is swallowed, and the real polish runs later, on the widget's first Show. This keeps the start quick. The skin's style now settles a control's font when it polishes it: the control takes the parent's font only where the parent has a font of its own, and otherwise the application's font. A control whose polish is put off keeps its inherited font until it is shown. Any sizeHint or layout pass before that measures with the wrong font. Polishing it fully right away would undo the saving, so I settle only the font at the skipped Polish, calling SettleSkinFont (declared in Skin.h), which does nothing unless the skin's style is in use.

Panels are made before what they hold, so TsPanel also gets HoldApplicationFont. That way its children start with the application's font and text colours and need no change when polished. A test should compare a hidden control's size hint before it is first shown with its hint after showing it.